The shared test helper that answers modal message boxes can only press a button. It cannot close a box through its window, the way the title-bar close button does, and it does not record which buttons a box offered. Because of this, several test files keep their own hand-rolled box pollers. The helper should be able to do both, so those tests can use it and drop their local copies.

Today ModalAnswerer keeps a queue of StandardButtons. answerBox records the box's text, title and icon, takes the next button (or the fallback), and presses that button or falls back to the escape button. Nothing about that can express "close the window". NoButton already means "use the escape button", so I can't reuse it as a close signal without changing what the existing fallback means. Instead I'll queue a small Answer struct that holds a button and a closeWindow flag, and add a queueClose() entry point. For a close, I defer box->close() with a zero-delay single shot guarded by a QPointer, so the box isn't closed from inside the poll that found it. If the box is already gone by the time the timer fires, nothing happens.

I also want a m_buttons list that records standardButtons(), cleared in clear() along with the other lists. The exit-question test then maps its NoButton case to queueClose(). Tests should pin down that a queued close gives the same result as the old box->close() path, and that the recorded buttons match, for example Yes|No|Cancel.